The skin fuzz harness does uneven work per input. For up to eight sections it loads and round-trips every section under seven record types, but past eight it stops after the first section. Coverage jumps oddly with section count, and inputs with many small sections cost far more than they should. I want a fixed, small bound on the work each input does.

For each section of the parsed SkinDescription, the harness builds object records for caption, stdbutton, menuitem and animate, and control records for gauge, tab and listbox. It loads each one with LoadFromIni inside a try block, then calls CheckRoundTrip. The only limit is a check at the end of the loop body: if there are more than 8 sections, it breaks. So an input with eight sections gets the full cost, while one with nine gets a single section. That is the reverse of a sensible cap, and it makes throughput depend on a threshold the fuzzer can easily straddle.

I will count sections as the loop visits them and stop after the third, whatever the total. I will also trim the type lists to caption, stdbutton and menuitem, plus gauge and tab, so each section costs five records instead of seven. Dropping animate and listbox loses coverage of those two types, and whether they need their own target still needs a look. Record loading and saving now seem to go through shared field visitors, so the remaining types still exercise that shared path. The comment should say that only the first sections are read. Inputs with zero sections still do nothing, and inputs with fewer than three visit all of them. Tests should check that a many-section input still processes exactly its first three sections.